Several source lines in the map-label drawing code run well past the column limit the rest of the project now keeps, notably the signature of name_along and the line computing each character's x and y. They should be rewrapped to fit that limit, with no change to what is drawn, so the file reads consistently with the reformatted sources around it.

name_along places a name along the segment from a to b, one character at a time, advance pixels apart and centred on the middle. Two lines are too long: the parameter list carrying advance and color, and the single declaration of both LONG coordinates x and y from a.x + ux * t and a.y + uy * t. The neighbouring sources are being rewrapped to a narrower width, with long parameter lists broken after a comma and aligned under the opening parenthesis, and multi-name declarations split one name per line. I follow the same style here rather than splitting the coordinate declaration into two statements, which would also fit but would differ from how the other files handle the same pattern.

Nothing about behaviour moves. The declarations keep their types, their order and their rounding through std::lround, the signature keeps its parameter order, and callers need no edit. The right test is the existing rendering check: a labelled map should come out pixel-identical before and after. A quick rebuild and a run of the formatter in check mode should confirm the file is now clean under the shared configuration.